Setting every cell of a map to one value, as applying the defaults or clearing the rpm correction map does, re-encodes the whole vector and asks the packet to send once per cell. The whole map should be set with one encode and one send, leaving exactly the same cells and bytes.

Today both ApplyDefaults and ClearRpmCorrectionMap loop over GetValueCount and call SetValueAt for each cell. For the cell-vector parameter declared in this header, each SetValueAt clamps one cell, then begins an edit, writes every cell and sends. A full map therefore costs one full re-encode and one send per cell, and the comment on RunEncoder blames the defaults for that. I plan a virtual SetEveryValue on TVirtualZefoScalarParam whose base version keeps the per-cell loop, so other parameters act as before. The vector parameter overrides it: it fills the values with ClampValue(value), then begins the edit, writes the cells and sends once. Both callers then just call it. The RunEncoder comment no longer needs to cite the defaults.

The override must match the per-cell result exactly. That includes clamping below the minimum and above the maximum, NaN, half-step rounding, values past the byte and bit-packed locks. A test should build two copies holding mixed contents and set one all at once and the other cell by cell. It should then compare the raw bytes and each cell, check that there was exactly one send and that a write is requested, and check that both read back alike after a cycle.